In the form layout tests, the style query that finds where a group box draws its caption is written out twice: once where captions are measured for fit and once where the usable area inside a frame is worked out. If the two copies ever differ, the caption-fit check and the overlap check will disagree about where a frame's title sits. Separately, a helper that does nothing but return a widget's object name only hides a one-line call. Please tidy this so the frame caption is measured one way in both places, with no change to what the tests check.

The caption of a QGroupBox is found today by building a QStyleOptionGroupBox. It is initialised from the frame, given the frame's title, and asked for the label and frame subcontrols. Then the frame's style is asked for the rectangle of SC_GroupBoxLabel. This block appears once in measureCaptions for each of Frame1, Frame2 and Frame3. There the label's left edge is added to the title's horizontal advance to get the width the caption needs. It appears a second time in usableArea, which uses the label's bottom edge to inset the frame's rect so controls are checked only below the caption.

The two copies are identical now, but nothing ties them together. If one copy changes, for example different subControls or another style option, the other can drift. The fit test and the overlap test would then be measuring against different caption positions. I want one function, taking a QGroupBox and returning the caption rectangle in the frame's coordinates. Both callers use it: measureCaptions reads its left(), and usableArea reads its bottom() for the same adjusted(1, bottom + 1, -1, -1) inset as before. The arithmetic in each caller stays as it is, so results should not change.

The existing helper nameOf sits where a caption helper would naturally go, so I reuse that slot. nameOf only returns objectName(), and calling objectName() directly at each site reads just as clearly, so I drop it. The call sites are the frames, the radio buttons, each label and the control it may overlap, and the push buttons. The QRadioButton loop line becomes longer, so I wrap it across lines. I could have kept nameOf alongside the new helper. It adds a name to learn without hiding any logic, though, and I should check that nothing else in the file still calls it before removing it.

I leave the push-button measurement alone. It builds its own style option for button margins, which is a different control and metric and is not part of this duplication. The labelled pairs and their overlap test on geometry().right() against the control's x() also stay the same.

There are edge cases. The new function must keep the widget argument passed to subControlRect, because some styles depend on it. It must also read the title from the frame each time it is called, since the tests may switch language or font between measurements. Taking the frame by pointer matches how both callers already hold it.

No new test is needed, because this is a behaviour-preserving refactor. The existing caption-fit and frame-overlap tests should pass unchanged and already cover both uses: a frame title that is too wide still fails, and a control drawn over the caption still counts as outside the usable area. If there is a chance to confirm the two stay in agreement, a frame whose first control sits just under the caption edge would show it. The other test files in the same cleanup, which consolidate helpers and remove duplicate tests, do not touch this code.